Area-control changes only reach disk at the end of the run. That covers links a request changes, areas it creates and the paused list. If the run is killed first, those changes are lost even though the requests count as handled. Queued area requests can also vanish. Each request's changes should be on disk before it counts as done.

Right now the header only exposes the queries on the run's pending changes, AreaChanged and the mark for rewriting. Everything gathered in gState (created areas, changed links) and in the paused list is written once, at the end of the run. When an uplink creates an area, AreaNotMatched calls AreaQueueTake before AreaCreate. That pulls the queued requesters out of the queue file while the area that links them exists only in memory. A kill at that moment drops those requests. I want one entry point, AreaChangesSave. It rewrites the area file when areaFileChanged is set and saves the paused list. It returns 0, or the rewrite's code (-1 open/write, -2 rename), and leaves the changes marked on failure.

I won't make the rewrite eager inside each mutator. Instead the request saves on every exit through a scope guard, and again once the sender is granted, so refusals also persist paused-state changes. After a successful rewrite, gState.created must be cleared, or a later rewrite would append those areas twice. The queue side needs a non-destructive read, AreaQueueWaiting, with AreaQueueTake called only after the save returns 0. An unsaved paused list has to count as a failure too, probably as -1. Tests should place FaultPoint kills between create, save and take. They should check that queued requests survive, that no area is duplicated, and that the paused list persists.